Building the glyph search index computes each glyph's placement twice: once for the glyph itself, and again when the following glyph looks back at it to decide whether a word break falls between them. On glyph-heavy pages this repeated work slows down building the finder. The index and its word-start flags must stay exactly as they are now.

In the GlyphFinder constructor, every glyph whose folded text is non-empty is checked against the last kept glyph. The break test calls wordBreakBetween(placeOf(glyphs[previous]), placeOf(g)) only when previous is set and blankSince is false, so placeOf runs for the earlier glyph each time the test gets that far and again for the current one. A kept glyph can therefore be placed twice. My plan is to compute placeOf(g) once into a local, use it in the break test, and store it as previousPlace next to previous = i, so the following glyph can reuse it.

When previous is npos, the default-constructed previousPlace is never read, because the short-circuit settles breaks before wordBreakBetween runs. Glyphs skipped for empty folded text must not change previousPlace. They don't, because the update sits after the continue, as previous does. The blankSince handling is untouched. This is only correct if placeOf is a pure function of the glyph, which still needs a look. A test should confirm that the wordStart_ flags are identical on text that has blanks and skipped glyphs.